Today an archive can only be read from a single file. Multi-volume sets, such as x.7z.001, x.7z.002 and so on, or a split ZIP, cannot be read as one archive. An archive that sits behind a stub also has to be handled specially by each format's reader. Readers should be able to treat several files' byte ranges, one after another, as a single read-only file. Random-offset reads, size queries and sequential reads should all work across the pieces. If a piece is missing, the error should name that piece's path, so users can tell which volume they lack.

Right now `File` is just a wrapper around one descriptor. `open_read` yields a single fd, `read` and `read_at` go straight to `::read` and `::pread`, and `is_open` checks `fd_ >= 0`. The move constructor and destructor are inline and only touch `fd_`. Format readers such as the ZIP reader keep a single path and call `File::open_read(path_)`, so a split set has no representation. I want a `File` that can also be a joined view: a list of segments, each a path with an offset and an optional length meaning "to the end". That lets a volume set and a post-stub archive share one mechanism instead of each reader inventing its own.

I keep this inside `File` rather than adding a separate reader interface because the readers already take a `File&` and call `read_at`, `read` and `size`. A view with `fd()` of -1 slots in without changing their signatures. The segment list lives in a `Joined` struct defined only in the implementation file, and the header holds it via `shared_ptr` so the incomplete type is fine there. That means the move constructor and destructor must move out of line, move assignment must carry `joined_`, and `close` must reset it. `is_open` becomes true for either kind. `open_joined` stats each file, clamps the offset and length to the real size, and records each part's start in the view. A read past the total returns 0, and a read near a boundary returns only that part's bytes, so callers loop. A missing file fails with its path attached. `size()` and `fd()` users still need a check, since anything calling fstat or mmap on `fd()` will break for a view.

Tests should pin reads spanning a boundary, reads at and past the end, a segment with an offset and length, a length longer than the file, sequential `read` across parts, and the missing-volume error naming the path.